Three faults in how transfer records behave toward the messaging service and the engine need fixing.

First, a record can hand a report line to the messaging service while it holds the registry's lock. When the service's pipe is full, the service thread may itself need that lock before it drains the pipe, so both sides wait. Reports must never be handed over under a lock that thread takes.

Second, an upload counts as completed as soon as its last byte is read. It should complete only when the downloader closes with "completed".

Third, a download cancelled before its file information arrives still opens a file and adds the further files that information lists.

Today a record's reporting probably happens inline: an upload session that fails `OpenFile` with `ST_NOT_FOUND`, a download that gets its file information, finishes its range and is closed, each format a line and pass it to the service hand-off while the registry's lock (or the record's own) is still held. That works while the pipe has room. The service thread, though, handles its own events by taking the registry's lock and handing over a mail request, and it does that before draining the pipe. With the pipe full, a report sent under the lock waits for a drain that cannot start. So reports have to be queued or collected under the lock and sent after it is released. I would rather do that than have the service thread avoid the registry lock, because its events really do need the registry.

To pin this down I want a hand-off in the tests that acts like a full pipe. Its `SendReport` marks the pipe full and waits up to two seconds for a service thread to drain it. That thread takes `registry.GetLock()` and calls `HandMailRequestToService` first. Each received line is stored by its first two characters, with " stuck" appended when the wait timed out. The test runs a refused upload, then a download that is accepted, announced, fed "abc" and cancelled. It expects exactly four reports in a fixed order, none stuck. This also fixes which reports fire and in what order, so I must make sure deferring the sends keeps that order.

The upload change is smaller but visible. `ReadChunk` serving the last of 70000 bytes currently sets `FS_COMPLETED`. The reader having everything does not mean the downloader received it, so the session should stay `FS_SENDING`, and `OnClosed(CLOSED_BY_PEER, CLOSE_REASON_COMPLETED)` should move it to `FS_COMPLETED`. Active-upload counting must still reach zero after that close.

For the cancelled download, the engine can still hold a record after `registry->Remove` has taken it out. When `OnFileInfo` arrives later with its own entry plus another file, the record must notice it is no longer registered. It then creates nothing in the download folder and adds no record for the extra file. The test checks that `registry->Size()` is zero and the folder is empty, then releases the record.

To decide whether file information is still wanted, the record probably needs to see the status the manager gives a download it starts. So the helpers now do what the manager and engine do: `SetStatus(id, FS_CONNECTING)` before session statuses 2 and 5. The same applies in the hostile-names test and where the locked-file test resumes. The session runner also reports session status 0 before each `OnClosed`, as the engine does, so closing paths see a finished session rather than a live one. I should look over the other tests in this area that drive records directly, since any that skip `FS_CONNECTING` would now look cancelled.

Edge cases: a record released while reports are still queued must send them or drop them deliberately, not send from a destructor under a lock. Reports from out-of-memory paths, which the allocation-failure tests walk through, must still go out after the lock is dropped. The full-pipe test restores the fixture's own hand-off before it ends, so later tests do not reach a destroyed object.